In 4x4 intra mode decision, the full rate-distortion check only looks at the few cheapest modes from the rough cost pass. The predicted mode, which costs just one bit to signal, is often skipped. It should always be tried, and the candidate budget should be a little larger.

Today choose_i4 sorts the candidate modes by their rough cost. It then asks rd_tries(ctx, n, 3) how many of the top modes get a full RD evaluation. Anything past that cut is never measured properly, and that includes the predicted mode `pred`. Its signalling cost is a single bit, so the rough cost may undervalue it. That makes it an obvious candidate to win in a proper RD comparison. I want to raise the base budget to 4. I also want to make sure `pred` is in the tried set: if it sits beyond `tries`, I swap it into position `tries` and bump `tries` by one. That keeps the sorted prefix intact and costs at most one extra RD evaluation. Reordering the whole list would be the other option, but it would shift the ranking for no gain.

There are a few edge cases. I only do this when tries > 1, so a speed setting that disables RD stays untouched. I also require tries < n, so there is room to add a mode. If pred is already in the prefix, the loop finds nothing and nothing changes. `tries` has to become non-const. `best` is still taken from modes[0] before the swap, and the swap never touches index 0. A test should check that pred gets an RD evaluation even when its rough cost ranks it low. It should also check that with RD off the result is unchanged.